The picture panel "PanelShowImage" in the main window is moving off its QListWidget-based strip onto a custom-drawn picture list. The editor-window test still looks the panel up as a QListWidget and clicks an item rect, so it breaks. It needs to find the panel again and still open the editor on a double click on the first picture.

Today the test fetches "PanelShowImage" as a QListWidget. It takes item(0) and double-clicks the centre of visualItemRect. The main window will build the panel as a PictureListView instead. That view is not a QListWidget, so control<QListWidget> will no longer find it, and items and visualItemRect no longer exist. I will look the control up as app::PictureListView and hit a spot inside row 0. That spot is rowOrigin(0) plus a small offset of 30,20 into the thumbnail, mapped into the viewport with listToViewport. The clip-editor test in the other file uses the same way to get its point.

There are no item pointers to null-check any more. Instead I assert that the project holds exactly one picture before clicking, so a failed add shows up as a clear failure rather than a missed click. The offset has to land inside the thumbnail area for any sensible row size. The test should still pin down that the editor opens with the "Editfrm" caption. I also need the new header included here.